When a document fails to read, the result carries only an error message. Something that reads many files and has to explain why one was left out gets no dependable way to tell the causes apart: bytes that are not JSON, a file from another tool, an unknown schema or kind, or missing fields. It must parse the wording instead. I want each failed read to report its cause as a fixed category. I also want a way to get a component status's name as the document writes it.

Right now ReadRunDocument and ReadDocumentSummary catch ReadFailure and return nothing more than Message(failure) as the error string. ReadFailure has a pointer and a reason, and Reader::Fail throws it. So the outcome of ParseJson's "not JSON" path, its tool-name check, the unknown-schema-version check in ParseDocument and KindOf's unknown kind all reach the caller as free text. I'll add a kind to ReadFailure and give Fail a defaulted parameter. That way the many field-level Fail calls inside FromJson keep meaning "fields missing" with no edits, and only the few early gates name their category. Putting the enum in the header next to ReadFailure keeps it shared. Both reading structs then carry it, defaulting to fieldsMissing.

The default only means something when there is no document, which the comment should say. ReadDocumentSummary's catch has to forward failure.fault as well. I still need to check that its path reaches ParseJson or ParseDocument so the same gates apply. I'm adding ComponentStatusName alongside the other name lookups, built the same way as RunCommandName on Names<>::list. Tests should pin down each category: garbage bytes give notJson, a wrong or absent tool name gives otherTool, a too-high schemaVersion or a bad kind gives unknownSchema, and a missing member gives fieldsMissing.